No test covers what happens when a category is full, a newcomer arrives with a priority too low to displace anything, and a rule that replaces the quietest sound is installed. In that case the rule should still decide: the newcomer plays only if some listed sound is strictly quieter, and only one sound is stopped. If the category turns it away before the rule runs, the rule quietly stops working, so this needs to be pinned down.

The existing Rules tests show OverrideAnyWithLowestVolumeSoundRule stopping the quietest strictly quieter sound, but only when the category is not also blocked by priority. The order matters here. The manager probably tries to free a slot by priority first and then consults the rules. I still need to check that it reaches the rules when priority frees nothing, and does not simply refuse the newcomer. I want a test where the priority step certainly fails. So category 4 is filled with four sounds at priority 120 and the newcomer comes in at 70.

I use memory sounds rather than streaming ones. A global limit on streaming sounds would step in before the category logic, and the test would then measure the wrong thing. The listed volumes are 50, 30, 30, 50, which gives a tie for quietest. A newcomer at 40 should play and stop the first of the two 30s, index 1, not index 2. That fixes which sound loses a tie. A newcomer at 30 should be refused, because equal volume is not strictly quieter. One at 20 is refused too. In every case the category should still list exactly four sounds.

I run the three cases in one loop, refilling the category each time and calling Stop(4) in between so no case inherits state from the last. The rule lives on the stack, so it has to be removed from the manager at the end, before it goes out of scope. The stream operators on the Play and IsPlaying expectations name the volume and, for IsPlaying, the index, so a failure there points at the exact case.